The sync settings page, like the other driver property pages, always talks to the global driver object. That leaves no way to build the page against a different driver instance, such as a test fake or a second device, without touching the global. The page should take the driver it works with when it is constructed, and fall back to the global one so existing callers keep compiling unchanged. Its member names should also follow the same lower-camel, noun-last style the other pages are moving to, so the pages read consistently.

Today DlgPgSync's constructor takes only a parent widget and passes the template id 148 and that parent to CDialogPage. Whatever driver the page reads and writes is implicitly theDrv. The other pages in this sweep, CDlgPgDevices, CDlgPgChannels and CDlgPgASIOSettings, now take a CDrv& defaulting to theDrv, and CDialogPage's constructor evidently accepts the driver between the id and the parent. The sync page has to follow so that every page can be pointed at one injected model.

I put the driver before the parent and default it to theDrv, matching the sibling pages. Putting it after the parent would let old call sites with only a parent keep working positionally. But it would break the shared shape the other pages use, and the (drv, parent) order lets a test pass a fake driver with no parent. I still need to check any existing caller that passes a parent positionally, because that argument would now go to CDrv&. Those callers should fail to compile rather than misbind, but I should check each one. The page body should probably reach the driver through whatever CDialogPage now holds rather than theDrv. That still needs a look in the source file.

While I'm here, I rename the fields to the style the ASIO page uses: m_errorBox, and widgets named noun-then-kind, such as m_rateCombo, m_applyRateButton, m_pcMasterRadio and m_clockMasterGroup. The trailing control-id comments, including the "hidden" notes, stay attached to each field. m_RateModeIndex and m_ClockMasterIndex keep their names because the accessors return them. Every use in the source has to be renamed too, including BuildControls, the hide calls and EnablePair uses. The local Named helper moves to the shared PageControls header, and MakeApplyButton now wraps MakePageButton.

A test should build the page against a non-global driver and check that Reload reads rates, sources and mode from that instance. It should also check that Apply writes go to that instance. It should pin the object names 1092, 1093, 1101 and 1102 so the renames don't disturb accessibility or UI lookups. Finally, it should confirm that SetErrorBox still replaces the default ShowPlainErrorBox.